Every page and dialog of the skin has its words drawn into the background picture. That includes page titles, the home header and hint lines, footer bands and dialog badges. Pages that lay out their own labels and buttons end up with text painted twice or overlapping. The pictures cannot be stretched when a window grows. The baked text cannot be changed, translated or read by screen readers. Backgrounds should carry decoration only, stretch cleanly, and offer the dialog badges as separate images. The scan card and option button wording also needs tidying.

The generator paints the full look of each screen into its PNG. `pageBackground` takes a title and draws it in the band through `band`, and it can also paint a grey footer from `footerTop` down. `homeBackground` writes "Salvitra", the tagline, the "How would you like to search?" prompt, a divider and the read-only disk hint. `dialogBackground` paints a footer strip of `footerH` and can draw a glyph badge at a fixed rectangle. All of this assumes each widget sits at a fixed pixel position over a 720 x 450 or fixed-size dialog image. The dialogs now build their content with layouts, footers and named buttons instead of fixed geometry, so anything baked into the background either duplicates a label or ends up in the wrong place.

I am turning the backgrounds into pure decoration. `band` keeps the gradient, the accent line and, when asked, the logo, and it drops the title argument. `pageBackground` now takes the accent, the band height and a logo flag. The home background keeps its header gradient, arcs and logo. `dialogBackground` is just white with the 4-pixel accent bar. The badges become their own icons: `icon_question`, `icon_recovering`, `icon_folder_in` and `icon_done`. Each icon is drawn by the same glyph function in the accent colour, or in `kOk` for the check. A layout can then place the badge next to the text. The open-path dialog also gets an "Open Folder" button image.

Widgets will now stretch these images, so each background needs to state which edges must not stretch. I record that in the image's "Slices" text key as left, top, right and bottom. I choose metadata in the PNG over a table of margins in the widget code so the numbers stay next to the drawing that depends on them. A page keeps its band height at the top, and a 54-pixel left margin when the logo is present. The home image keeps 100 on the left for the logo, 100 on top for the header and 230 on the right for the arcs. A dialog keeps its top 4. The widget that paints backgrounds probably needs to read this key, and I still need to check that it does.

The home arcs are centred at (640, 20) with radii up to 120 and an 18-pixel pen, so they spill below the 100-pixel header into the region that will stretch. I clip them to the header rectangle and then turn clipping off before drawing the logo. I also end each painter before calling `setText` so the metadata goes onto the finished image.

Some smaller fixes come along with this. The deep scan card's description becomes longer, so I move the `line2` rectangle up from 118 to 112 and raise its height from 40 to 60 so the wrapped text still fits above the call-to-action. The "Unselect" button image reads "None", which pairs with "All". The `main` calls change to the new `pageBackground` and `dialogBackground` signatures. The titles and prompts that used to be baked in now have to exist as labels in the page code, and I still need to confirm that each page provides them.

The existing test that every named image is compiled in should list the new icons and the open-folder button. A useful additional check is that each background carries a well-formed "Slices" value with four integers. The margins should fit inside the image, and any left and right pair (or top and bottom pair) should add up to less than the image's width (or height), so that something is left to stretch.